The row store in the database layer keeps its own text buffer, per-row cell offsets and cell kinds. This duplicates the packed layout that query results already use. Moving a finished query's rows into the store means copying everything and re-deriving the layout by hand. The store should hold rows in the same packed form as query results, so the two stay consistent and can be appended directly.

Today the store holds three separate vectors. m_text is the char16_t buffer. m_bounds holds m_columns + 1 offsets per row into that text. m_kinds holds one CellKind byte per cell. rowCount() divides m_kinds.size() by the column count, and bufferCharacters() reports m_text.size(). QueryResult already carries a PackedRows with text, bounds, kinds and rowCount, so this is a second copy of the same layout. I'll replace the three members with a single devlink::PackedRows m_rows. rowCount() then reads m_rows.kinds and bufferCharacters() reads m_rows.text, and the Slot arithmetic keeps its m_columns + 1 stride. The append logic in QueryResult::AppendRows becomes a free AppendPackedRows. The store can then reuse it instead of copying the offset-rebasing loop. KindOfCellText on u16string_view also moves into an anonymous namespace next to its QString overload.

The .cpp still needs a pass. Reset, AppendRow, SetCell and the cell accessors all have to switch to m_rows. I also need to decide whether to keep m_rows.rowCount in step or leave rowCount() derived from kinds. Tests should cover appending two blocks, with bounds in the second rebased by the first block's text size. They should also check that rowCount and bufferCharacters match, and that SetCell still edits the right cell.